When a save is killed partway, a stray temporary file stays beside the save and is never cleaned up. If that temporary name is taken by a link, the next save writes through it into whatever file the link points to. Callers also cannot tell a missing file from a broken or looping link, so damaged save slots look empty, and looping stage files are skipped without a word. Saves should clean up leftovers from interrupted writes without touching anything else, and callers should be able to tell these cases apart.

Today BeginReplace writes to the target's host path with ".tmp" appended, and it opens that name without looking at what is already there. A leftover from an interrupted save just sits there. If the name is a link, the opened file is probably wherever the link leads, which would put our bytes in someone else's file. So BeginReplace should first lstat the temporary name and unlink it when it is a regular file or a link. It should not unlink a folder. I'll make the suffix a named constant in the header so the sweep and the writer agree on it. Sweeping a folder needs a test for "this is our temporary name": the name must end in the exact, case-sensitive suffix, and the part before it must match the save patterns the same way the file dialogs match them. The sweep removes only plain files (checked with lstat) and returns their program paths so callers can report them.

Separately, PathExists follows links, so a dangling or looping link looks missing. I'll add NameExists, which is true for any entry of that name, and LinkLoops, which is true when the name is a link and stat fails with ELOOP. Then save slots can show as damaged instead of empty, and stage lookups can pass looping links on to the load so it reports them. Tests should pin down that a link of the temporary name is removed while its target is untouched, and that the sweep keeps folders, links, names that differ only in case, unmatched names and a missing folder. They should also cover a looping link, a dangling link and a real folder for NameExists and LinkLoops.